When records are turned into plain dicts with to_dict(raw=True), the shortcut that reuses the text of Decimal values holds on to any exact Decimal it formats. That includes short-lived values the user computes and puts in a record, such as a percentage. They stay alive after the user drops them, until some other object happens to take their slot, and they push out the shared Decimals the shortcut exists for. Only the Decimals that come from the library's own text cache should be remembered. Output must not change, and other Decimals must not be retained.

Right now `decimal_str` does two jobs. It looks in `state.decimal_text`, a direct-mapped table indexed by a hash of the object's address. On a miss for an object whose type is exactly `state.real_decimal`, it calls `PyObject_Str`, checks the text is ASCII with no 'E' or 'e', and then stores strong references to both the Decimal and its text in the slot, dropping whatever was there. So every exact Decimal that passes through to_dict(raw=True) gets stored, whatever its origin.

That is the cause. The table was meant for the Decimals of the text cache, which records share and which come back on every call. A Decimal built once, like a computed percentage, also gets a strong reference from its slot. It then lives until another address hashes to the same slot, which may be never. It also evicts a shared Decimal whose text we actually want to reuse. The strong reference does stop a reused address from matching a stale entry, so lookups are correct. The trouble is retention and churn.

I'll move the filling to the one place where the right objects are born: `to_decimal`, just after a freshly built Decimal has gone into the text cache without error. A new `remember_text` takes the str(), applies the same ASCII and no-exponent tests, and replaces the slot's contents. I'll also pull out a small `decimal_text_slot` helper so the fill and the lookup share one hash. `decimal_str` then becomes lookup-only. When the type is exactly the real Decimal and the slot holds this very object, it returns a new reference to the stored text. Otherwise it falls back to `PyObject_Str`. Another option is to keep filling on demand and check membership in the text cache first, but that adds a lookup on every miss and splits the "is this a cached Decimal" knowledge between two places. Filling at creation needs no extra check, because at that point we know the object came from the text cache.

Edge cases. In `remember_text` a failed `PyObject_Str` must not become an error in `to_decimal`, because the Decimal is already made and cached. So I clear the error and skip the entry. str() will run again later and report any real problem then. Non-ASCII text and text with an exponent letter are dropped with their reference released. The exponent rule matters even more now. The text is computed when the value is cached, under whatever context is current then, and only exponent-free text is the same in every context. Subclasses of Decimal never get in, since only `state.real_decimal` built from an exact str reaches this path. In `decimal_str`, the exact-type check stays before the lookup, so a subclass never takes the table's text. On replacing a slot, I take the old pointers before storing the new ones and decref them afterwards, so a destructor that re-enters sees a consistent slot.

What else to look at: the code that clears `state.decimal_text` at teardown should still release both references per slot, and that needs a look to confirm. I also need to check whether anything else creates Decimals for the text cache without going through `to_decimal`. Those would now never get an entry, which is harmless but loses the shortcut.

A test should pin down the following. A Decimal the user computes and puts into a record, then formats with to_dict(raw=True), has the same refcount after the call as before. Cached Decimals still give the right str() on repeated calls. A value with an exponent follows the context's `capitals` at formatting time. A Decimal subclass with its own `__str__` keeps its own text.